Saving a log onto a named pipe or a character device replaces it with a regular file, so a reader on the other end waits forever. Writing into such targets should reach the reader. Regular files should still be written safely, leaving the old file intact on failure.

SaveLog writes through a QSaveFile with setDirectWriteFallback. That suits regular files: the data goes under a temporary name and takes the old file's place only on commit. For a FIFO or a character device, though, the result is a regular file put where the special file was, so whoever reads the FIFO never gets the data. The capture writer and the import path have the same flaw, each with its own QSaveFile code. I want one shared output type, TOutputFile, that goes through a temporary name for regular files and writes straight into a FIFO or device. SaveLog then only uses Open, Device, Cancel and Commit.

There is one edge case. The import path used to send "-" to standard output and now hands the name to Open unchanged, so TOutputFile probably treats "-" as standard output. SaveLog has always meant a file named "-", so I pass "./-" in that case. WriteLog failure must still cancel, so no temporary file is left and the old log stays. Tests should check that a FIFO reader receives the exact bytes. On a full disk, the old log should be kept, no stray temporary file should remain, and the error should say "No space left on device".